When new items are appended to the catalogue and one of them becomes the episode right after an existing one (for example, episode 5 arrives while episode 4 is already there), every next-episode link in the whole catalogue is recomputed and compared. On large libraries this makes each small addition cost as much as a full rebuild. Only the items that could actually gain a different next episode should be re-linked and decided again. The results must stay exactly as a full relink would give, including the preference for a next episode whose source has the same address.

Today `join_new_items` calls `file_new_episodes`, which sets a single `relink` flag. The flag is set when a new position is added to `by_episode` or `by_episode_addr` and the position one episode earlier is already present. When the flag is set, `relink_next_episodes` clears every item's `next_index`, runs `link_next_episodes` over the whole catalogue, and reports the items whose link changed. The flag is also forced on when `next_episode_following` is set, or when the tables overflow and `make_episode_tables` rebuilds them. Otherwise only the new items from `first` on get links, through an inline copy of the lookup logic.

The flag throws away the one fact that matters. Without "following", a link always points to the same season and episode + 1. So a new position at episode e can only change the link of items standing at e − 1. A new item at a position that already exists does not move the first match, because the new items come later in the index. Items anywhere else cannot be affected, yet the catalogue-wide pass still walks them all.

So instead of a boolean, `file_new_episodes` should hand back the opened "before" keys. For `by_episode` that is the plain position. For `by_episode_addr` it is the position together with that address. I then re-link only the items before `first` that stand at one of those keys. I keep the full relink for the "following" setting, because `later_episodes` can jump across seasons and gaps, so the neighbourhood argument no longer holds. I also keep it after a table rebuild, when nothing was recorded.

To avoid repeating the lookup in three places, I factor it into two helpers. One builds the position after an item; the other finds the link at a given position, preferring the same address and falling back to the first item there. `link_next_episodes`, the new-item pass and the targeted pass all use them. The marking of changed items also gets its own helper, so the full and targeted paths record the same thing. In `link_next_episodes` the helper now assigns -1 instead of skipping, which is the same value, since every link was cleared just before.

Matching needs care. A key without an address matches any item at that show, season and episode, because its `by_episode` lookup may now succeed. A key with an address matches only items whose own address is that one. The same key may appear more than once, which is harmless. Comparing each of the `first` earlier items against every key would be wasteful, so I sort the opened keys' IMDb hashes and skip items whose hash is absent. For the items that pass, I still compare the real text, so a hash collision between shows cannot re-link the wrong item. Items that changed still have to be decided again, so the existing `relinked` flow stays as it is.

A test should add an episode right after an existing one and check three things: the earlier item now points to it, it appears in `relinked`, and an unrelated episode's link is untouched. A second test covers addresses. An existing episode 2 has a different address from episode 1; adding an episode 2 with episode 1's address should move episode 1's link to the new item. A last check is that with `next_episode_following` on, the links still match a full relink.